When the plot-picture options (PNG or SVG output) are used and QT_QPA_PLATFORM is already set in the environment for other programs, the command-line tool can abort. Drawing plot pictures must never need a display. It must work whatever platform the user's environment names.

Today WritePlotPictures sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That respects whatever the user's environment already chose. If a user has exported a platform for other Qt programs, such as one needing a display that isn't there, that choice is kept. Starting the GUI application to get fonts can then abort the whole tool. The intent in the comment is clear: text needs a GUI application's fonts but never a display. So honouring an inherited platform here serves no purpose.

The fix is to set the variable to "offscreen" every time, overwriting any existing value. This only affects the tool's own process environment. I'll reword the comment to say why. A test should run with the PNG or SVG options while QT_QPA_PLATFORM names an unusable platform, and check that the pictures are written and the exit code is 0.